Ported view controllers cannot carry a navigation title or a right bar button, and they have no way to find the navigation controller whose stack holds them. App code that sets a screen's title, puts a button on the navigation bar, or reaches its navigation controller from inside a screen therefore has nothing to call. The base view controller should store these, so that navigation bars can show them and screens can reach their stack.

The base view controller today holds only its view and the presentation state: the presented controller, a weak link back to the presenting one, and the being-presented flag. A navigation controller has nowhere to read a title or bar button from, and a pushed screen cannot ask which stack it belongs to. I'll add plain stored properties with accessors. The title is an optional string, because "no title" differs from an empty one. The right bar button item is a shared pointer to Object, so this header does not depend on a bar-button type, since this header is probably included by the navigation controller's header. The navigation controller link is held weakly, the same way as presentingViewController. The navigation controller owns its stack, so a strong back-pointer would create a cycle. navigationController() returns the result of lock(), which is null once the navigation controller is gone.

These are inline setters with no side effects. The navigation controller must call setNavigationController when it pushes or sets its stack, and should probably clear it on pop. Its bar must also read the title and item; that still needs a look. I need optional and string includes. Tests should check that the title round-trips including nullopt, that the item is stored as given, and that navigationController() returns null after the navigation controller is released.